When the clocks go back, the hour before the change happens twice. Our clock only reports a local date and time, so nothing can tell the first pass of that hour from the second. A row dated in the first pass can look ahead of the clock during the second pass. Then a record the batch run itself just replaced is treated as edited in the future and left alone. I want the local time's actual moment(s) to be known, and tests able to fix the clock at either pass of a repeated hour, so that a row counts as ahead only when it truly is.

Today Now() returns either a fixed DateTimeValue set by SetNowForTesting or the local time of std::time(nullptr), converted through localtime_r. Everything downstream sees only wall-clock fields. During the repeated hour a local time such as 01:15 belongs to two real moments an hour apart. During the skipped hour it belongs to none. The comparison that decides whether a stored date is ahead of the clock works on those fields, so it cannot tell which pass is meant. Tests can only fix a local time, so they cannot even put the clock in the second pass.

I want to work in moments, meaning seconds since 1970 UTC. I'll add a way to ask for the current moment. I'll let tests fix the clock at a moment, with Now() showing that moment's local time in whatever TZ is in force when it is asked. I'll also add a function listing the moments a local time stands for. For that last one I'll call mktime twice, once with tm_isdst 0 and once with 1. I keep a result only if converting it back with localtime_r gives exactly the same fields. Then I drop duplicates and sort, earliest first. This handles the cases cleanly: a repeated time gives two moments, an ordinary time collapses to one, and a skipped time fails the round-trip and gives none. Passing tm_isdst -1 instead would let mktime pick arbitrarily and normalise a skipped time into a real one.

I'll factor the localtime_r conversion into a helper that both Now() and the round-trip check use. The two test fixes exclude each other: setting either one resets the other. NowMoment() under a fixed local time returns its first moment. If that local time has no moment, it falls back to the fixed moment or the real clock. The comparison code then needs a caller that treats a date as ahead only when its earliest moment is past NowMoment() plus the allowance. A date with no moments should keep the old field-based comparison. The header also needs <vector>, and the .cpp needs <algorithm> for find and sort.

Tests should use explicit POSIX TZ rules east and west of UTC. For a repeated time they should expect two moments, earlier first. The edges just before and at the switch should each give one moment. A skipped time should give an empty list, and UTC one. A clock fixed at either moment of a repeated time should show that same local time, with NowMoment() returning the moment that was set. Resetting with nullopt should return to the real clock.